Labels across the app, including the welcome page's Label2 and program description, show text that comes from language files, help files, the unit and user files. QLabel guesses whether that text is rich text, so a string that happens to look like markup gets rendered as HTML instead of shown literally. These texts should always display exactly as written.

On the welcome page, label2_ and programText_ are created with only an object name, alignment and, for programText_, word wrap. Their text format is left at QLabel's default, Qt::AutoText. That default runs a heuristic over each string, and any string it takes for HTML is rendered as rich text. None of the text these two labels receive is meant as markup: it comes from language and program data. Stray angle brackets or entities could then vanish or reshape the layout. I set Qt::PlainText on both at construction. That is simpler than escaping every text as it arrives, and it stays correct whenever fill code later assigns new text.

The same gap exists elsewhere, so the message box helper, the editor page captions, unit labels and Label rows, and the heading and legend labels on the other pages get the same setting. Tooltips use their own rich-text guess, so those built from language text need wrapping as plain text too. A test should put text that looks like markup into these labels and check that it displays literally, with the tags visible.